The toolbar test suite does not say what the toolbar does with a double click on a toggle button, which arrives as press, release, double click, release. The wanted behaviour is that the whole sequence counts as one press: the toggle flips once, one Down and one Click are raised, and each release still raises its Up. Afterwards the bar must not think the mouse is still down, and the next single click must act normally and flip the toggle back. This should be pinned by a test.

The shared send helper builds a QMouseEvent and marks the button as held only for MouseButtonPress. A real double-click event also carries the pressed button in its buttons() state. A test that sends MouseButtonDblClick through this helper would therefore send an event with no buttons held, which no real mouse produces. So the helper has to treat MouseButtonDblClick like a press when it fills in the held buttons, before a double-click test means anything.

With that fixed, I want a test on ToolBarvs2 with button 4 set to not pressed, using the centre of index 3. It sends a plain click, then a double click and a release at the same point. The log, ignoring Move entries, should be "Down 4 1", the Up line, "Click 4", then a second identical Up line and nothing more. So the second press raises no Down, no Click and no second toggle, while its release still produces an Up. After that, GetButtonPressState(4) must be true and MouseIsDown() must be false. The second check matters because a double click treated as neither press nor ignorable could probably leave the pressed-mouse state stuck.

The last edge case is recovery. After clearing the log, a single click at the same point should log "Down 4 0", an Up whose final field is 0, and "Click 4". This shows the toggle flips back and the double click left nothing behind. Whether the toolbar code itself needs changes to meet this still needs a look.